Each step of the film stage's development loop makes the host stop and wait: the two developer sums are read back so the host can compute the next concentration before launching the next step. That stalls the render once per step and keeps the GPU idle between steps. The steps should instead queue on the render's stream with no host waits until the render's own final synchronize. Output must stay bit-for-bit identical: the concentration update must still round each operation separately, in the host's order, with no fused multiply-add, no regrouping and no flushing of subnormals.

Today every development step runs two cub::DeviceReduce::Reduce sums, one before and one after. The host reads both back and computes the next concentration itself. First the exchange: C minus (after − before) times exchangeShare. When mixing is on, the reservoir blend follows: exchanged times reservoir, plus after times 0.1 divided by area, all times inverseVolume. The layer's concentration is fresh times that. The result is then passed by value into developer_to_layer and reservoir_developer_concentration_init_two. Reading the sums back is what blocks. Over 13 steps that makes 26 reductions, and each pair ends in a host wait.

To remove the waits I need the update to live on the device, next to the sums. I will keep a small device array of slots: the concentration, the layer concentration, and the two sums. A one-thread kernel, develop_concentration, either seeds the slots with the initial concentration (start != 0) or updates them after a step's sums. The two consuming kernels will take a const float* to their slot instead of a float. The reductions have to write into the sum slots on the render's stream, so the whole chain is ordered by the stream alone.

I considered two other ways. Async copies into pinned memory still need a wait before the host can use the numbers, so they only move the stall. I could also let every thread of developer_to_layer recompute the formula, but that repeats work per pixel, and the reservoir init kernel needs the value too. One thread writing a few floats is the simplest option, and it costs a single sector of traffic.

The subtle part is that the result must be bit-exact. Written plainly in device code, the compiler contracts a*b+c into an FMA, which rounds once instead of twice. Regrouping after*0.1f/area as after*(0.1f/area) also changes the rounding. And if the device build ever flushes subnormals, tiny concentrations would drop to zero. So the kernel should spell every step with __fsub_rn, __fmul_rn, __fadd_rn and __fdiv_rn, in exactly the host's order. The CPU simulator has no such intrinsics, so cuda_compat needs them as plain IEEE operations. That works because the CPU build compiles without contraction.

Other pieces follow from the new kernel. The kernel-work access model must learn about it. It has no width or count argument, so I need a kOneItem marker that counts as one item, and model_faults must accept that marker instead of reporting a missing width. film_kernels.h needs to include the header that defines ConcentrationUpdate and the slot indices.

There are two tests. The existing agitation test should also check the scheduling. Every launch in the trace shares one non-null stream. Every reduction before the first cudaStreamSynchronize is on that stream. The call log shows zero host waits up to that point, and there are exactly 26 sums. A new FilmDevelop test runs the kernel on hand-picked cases, seeding then updating. It compares the four slots against the host formula computed in this source, which builds without contraction. I need one case where a fused exchange differs, and one where both a fused and a regrouped mixing step differ. I also need subnormal cases, one ending subnormal and one that starts from subnormal concentration and sums, where flushing would show. Each case also asserts that its wrong variant really differs, or that the results are subnormal, so the cases stay sharp if the constants drift.